Cities now carry a cached owner number next to the owner name, and the historical-event tests still set owners by writing the name alone. That leaves the number stale, so the tests can disagree with the game. Owner changes in these tests should keep both in step, and their expectations should include the number.

City now has an OwnerIndex alongside Owner. The code that uses it (the event records, CitiesOf, the history entries) reads the index and no longer looks up the name, except that CitiesOf still compares names when the index is 0. In the fixed-years test I assign g.Cities[c.city].Owner directly. That leaves OwnerIndex at whatever RefreshOwnerIndices gave it when the game was built. The expected copy of g.Cities then carries the stale index, and the history record could name the wrong nation. I switch that assignment to SetOwner, which writes both fields. Calling RefreshOwnerIndices afterwards would also work, but SetOwner matches how the game code changes owners.

In the Bruges test, RunHistoricalEvents now goes through SetOwner, so the actual city holds OwnerIndex for オランダ. My hand-built expected City only sets Owner, so equality would fail. I set expected.OwnerIndex from NationIndex(g, "オランダ"). The test then pins down that the garrison and stores move with the city and that the index moves too. The other tests that assign Owner directly probably need the same look.